Our GTK save-dialog tests sometimes fail on a busy machine. To answer a dialog, the test helper types a path into the name field with xdotool and then presses the confirming key. Under load, the field's completion can swallow some of the typed characters, so the dialog confirms a wrong or truncated name and the test fails for reasons unrelated to the code under test. The helper should confirm only once the name field holds exactly the intended text, and retype otherwise. This is needed so these dialog tests stop failing intermittently.

Today `answer_dialog` selects the name field's contents with ctrl+a, types `a.text` with a 5 ms per-key delay, and then sends `a.key` at once. Nothing checks what the field holds before the key goes out. On a loaded machine the file chooser's completion can take typed characters, and the dialog is confirmed with a mangled name. The check boxes are already read back through `dialog_check_boxes`. It posts a `g_idle_add` callback into GTK's loop, which the modal dialog runs on the test's thread. That callback walks `gtk_window_list_toplevels`, fills a vector from the extra widget's toggle buttons, and hands it back through a promise, with a 10s wait.

The fix is to read the name field back the same way and compare it with `a.text`. If they differ, the attempt returns false so the surrounding retry types it again. The lambda already returns a bool, `eventually(...)` on the dialog disappearing, so returning false early probably fits the retry loop that calls it. I should confirm that the caller really retries on false and does not treat it as a hard failure.

I could copy the whole idle-callback, promise and toplevel-walk machinery into a second function for the name. But that would duplicate the fiddly ownership handling: a heap-allocated shared_ptr handed to GLib and reclaimed by a unique_ptr inside the callback. Instead I'll pull that out into a template, `from_file_choosers<T>`. It takes a plain function pointer `void(*)(GtkFileChooser*, T&)`, runs it on every toplevel that is a file chooser, and returns `std::optional<T>` with the same 10s timeout. The callback and its promise travel together in a small `Ask` struct held by shared_ptr. That way the promise outlives the function if the wait times out, and the idle callback still completes safely. Captureless lambdas converted with unary plus give the function pointers, and GLib's C callback can't carry captures anyway.

With that, `dialog_check_boxes` becomes the old toggle-button scan written as a reader. It keeps its behaviour: the extra-widget check, the label with its mnemonic underscore, and the active state. A new `dialog_name` uses `gtk_file_chooser_get_current_name`, copies the string and frees it with `g_free`. When the call returns null, the string stays empty. `found` is value-initialised, so an empty string or empty vector comes back when no chooser is present.

Edge cases are few. If no loop answers within 10s, `dialog_name()` yields nullopt, and comparing that with `a.text` gives "not equal", which also means retry. That is fine. If several file choosers exist, each overwrites the name and the last one wins. Only one dialog is expected, so I accept that. The check runs only when `a.text` is non-empty, so answers that only press a key are unchanged. `gtk_file_chooser_get_current_name` gives just the name entry's text, and `a.text` may be a full path, so I'll keep in mind that this comparison assumes the entry holds exactly what was typed. That is the case in GTK's save mode for a typed path, but it is worth verifying on the first run.

For testing, the existing save-dialog tests exercise this directly. They should pass repeatedly under artificial CPU load, and the check-box assertions should give the same results as before, since that reader's logic is unchanged.